The swap helper used in tests can only remove a report folder or move it aside after it has been checked and opened. Tests also need the case where the folder is still there but can no longer be opened. QV_SWAP should take a third choice for that case.

Today swap_folder builds the folder path from qv::report_root and QV_SWAP_FOLDER. An empty QV_SWAP_FOLDER means the root itself. If QV_SWAP is "remove", the folder is removed. Otherwise it is moved aside to its name with ".moved". After that, a link or a new empty folder takes its place. Both choices leave something else at the path. Neither one covers a folder that still exists but refuses access, which is the case where a page fails on open rather than on a missing path.

I'll add "lock". It strips every permission from the folder with fs::permissions(folder, fs::perms::none) and returns at once, skipping the link and new-folder step, since the folder stays where it is. The header comment needs the new choice too. One edge case: root ignores rights. So a test run as root only sees the lock if the child starts without the override capabilities. The rights_apply setting in the child settings probably serves that. A test should pin down that a page write into a locked folder fails as "Can't open file" naming the path.